The IR source tool builds the whole compiled IR in memory and only then writes it into its JSON result. On large sources this holds a lot of memory for no gain. The IR should be written out as the compiler produces it, and the other tools should behave as before.

Right now compileFromArgs does everything in one call. It decodes the tool arguments, loads the sources, and then either runs CheckSources or CompileSources depending on buildIR. It hands back a compiledSources that holds the full compiler::Result. Because of that shape the IR has to exist whole before anyone writes it. A callback or a streaming mode can't be threaded through a function whose whole job is to return a finished value. A second boolean on the same call would only tangle it further. So I'm narrowing this helper to loadFromArgs. It decodes and loads, then returns LoadSources' result or the decode error.

The compile step moves into runSourceTool. There, an enum picks between checks only, the IR held whole, or the IR streamed through CompileStreamed. In the streamed case the write happens inside that callback, and compiledSources carries a WriteIR pointer that is valid only during the write. SourceCount is still set from the loaded file count in every path.

The header declaration and its comment need updating to match. callValidate and callCompile switch to the checks-only mode, and callIR switches to the streamed mode.

Tests should pin down a few things. Argument decode errors and load errors still come back as error results. Validate and compile output is unchanged. The ir member matches what the held path would produce.